The command line builds conversion tasks by its own rules, and these have drifted from the window's. The two disagree on how the chosen format merges with what probing found: picture size, bit rates and audio limits. They also differ in how a subtitle is burned in and how the default output name is made. The same file and format can therefore give a different result from the command line than from the window. The command line should prepare each conversion and each join the way the window does, then apply its own explicit settings. A joined output should carry no subtitle.

Today `ConvertFiles` does its own preparation for each input. `subtitles.Probe` probes the file, and when a subtitle is active it also writes a scratch script and pre-analyses it. `PrepareRecord` then looks up the format with `FindFormat` and applies it with `ApplyFormat`, runs `ApplyCommandLine` and stores the folder. Naming comes last: the code reads back the probed file name, regenerates the default name and makes it unique. `JoinFiles` works the same way. It probes every member for its duration, keeps the first member's record as the join's base, and runs `PrepareRecord` on it. The format merge, the audio codec limits and the subtitle handling all live on the command line side, parallel to whatever the window does, so they drift apart.

I want one rule for every host. The command line's format table now offers `PrepareCliTask`, which builds a zero-filled record through the shared task preparation. That covers the format merge, subtitle burn-in and the default name, and then it lays the command line settings over the result. I'll replace `PrepareRecord` with a thin `PrepareInput` that calls it. On failure, `PrepareInput` reports "vidora-cli: " plus `EngineError()` without adding the input, because the engine's reason already names it. This way the CLI no longer carries its own `SetVideo`/`SetAudio`-style logic, instead of patching that copy to match the window again.

The engine works on the input by its full path, which is what any scripts over the input refer to. `AbsolutePath` resolves the input with `realpath`. When resolution fails it hands back the path as given, so the preparation still runs and reports why the file cannot be used. I won't invent a message for that case here. The subtitle object shrinks to checking and recoding the subtitle file and cleaning up its copy at the end of the run. I pass its path in as `subtitles.Subtitle()` and drop the per-input `Probe`. I need to check that this accessor returns an empty string when no subtitle is in use.

Naming changes shape. The shared preparation already produces a default output name, so the first step is only `MakeNameUnique` against names already taken in this run. The retry lambda passed to `AddTakingFreeName` still has to start from a clean base. It now stores `BaseName(path)` rather than a captured copy of the probed name, then regenerates the default name and makes it unique again. Two inputs with the same base name in different folders must still end up with distinct outputs.

For joins, members are still probed one by one only to sum `PlannedDuration`, and any probe failure still ends the run. The join record itself is then prepared from the first input's absolute path, taking that member's picture and sound. No subtitle may be burned into a join, so I copy the options, set `noSubtitles`, pass an empty subtitle, and build a separate `TCliContext` around the copy. The caller's options stay untouched. The rest of `JoinFiles` (task kind, group id, naming) stays as it is. A failed preparation returns `ExitSomeFailed`.

Tests should pin several things. A conversion prepared from the command line should match, field for field, what the shared preparation gives for the same input and format, with explicit flags still winning. A missing input should produce one error line that names it, with no doubled prefix. Duplicate base names should get unique outputs, including when `AddTask` reports a taken name and the retry runs. A join given a subtitle option should come out without burn-in. Recoding a subtitle with a named character set should still happen once per run.